In a cab's send dialog, the slot number field does nothing useful when pressed. It does not select the slot radio button or enable "Send", and Return in it does not move focus to "Send". The field should behave like the number fields on the Korrina backup page, so choosing a slot takes one action.

Right now createSendDialog builds cabSlotSpin inactive and registers no listener on it. Pressing it while scratchpad is chosen leaves cabDestination and the radios unchanged, and "Send" may stay disabled. The Korrina backup page already handles this for its presetSpin and cabSpin: changeListenerCallback routes their broadcasts to spinControlChanged, which probably reads the spin's lastAction. I'll follow the same pattern. The dialog becomes a listener on cabSlotSpin, and changeListenerCallback gets a branch for it. That branch calls a small handler instead of stretching spinControlChanged, whose logic belongs to the Korrina page. When lastAction is 0 (a press), the handler sets slotRadio without notification, sets cabDestination to 1 and enables sendButton. When lastAction is 1, it focuses sendButton, but only if the button is showing. Each pointer gets a null check.

The test in SendDialog should choose scratchpad and disable Send first. It then presses the field through its editor overlay. It should expect slotRadio to be on, scratchpad off, cabDestination equal to 1 and Send enabled. The overlay-press helper from the Korrina test can move into the fixture as a shared static so both tests use it.